A VST3 or VST2 host sets up its side of the plug-in on its own thread before it first prepares the plug-in. During that window the plug-in already reports its own changes straight to the host, such as reported values or a Dual Mono copy into channel two. Today the plug-in stops telling the host only after the host has deactivated it. Before the first prepare it keeps talking to a host side that may not exist yet. It should tell such hosts nothing until they prepare it, just as it does after they release it. Other wrappers should keep queuing and keep hearing of changes.

Right now releaseResources is the only place where the VST3/VST2 processor holds back its own changes. It calls hostChanges.holdSets (true) and closes hostNotifications, and prepareToPlay lets them through again. A freshly built processor has never been released, so it tells the host of its own changes at once, on the message thread. That happens while the host may still be setting up its side on another thread. The hold should start already in the constructor for those two wrappers. Then "not prepared" means the same thing whether the plug-in is fresh or released.

I will move the wrapper check and the hold into two private helpers, wrapperTellsHostAtOnce and holdOwnChangesFromHost, and call them from both the constructor and releaseResources. That way the rule lives in one place instead of being copied. A side effect is that tests which drive a fresh VST3 instance, or a VST2 effect through effMainsChanged, and expect the host to hear changes must now prepare the plug-in first. The state round-trip and LAN fixtures, plus the VST2 "changes a host value causes" test, probably all need that added. Any other test relying on a fresh instance reporting to its host still needs a look.

In this test I will add cases where the processor is never prepared and released before the host listener is attached. One case covers VST3 with Dual Mono turned on from the message thread, and one covers VST2 with it turned on from a host thread. Both should show that the host hears nothing. The existing cases keep the prepare/release path through a preparedBefore flag that defaults to true. The comment above the test should say that the host sets up its side before the first prepare, as well as tearing it down after release.